Grouping stream bandwidth by retention period (`byRetention`) currently calls `streamShares` for every group. That builds a small temporary list per group only to walk it once and throw it away. The per-stream rule itself should stay in one place: the main stream at its duty cycle, plus a dual-stream sub-stream kept for its own retention or, failing that, the main one. `byRetention` should total the classes without allocating anything per group. The per-class totals and the list `streamShares` returns must stay exactly as they are today, including the order.

At present `streamShares` holds the whole per-stream rule. It sets duty to 1.0 for Continuous recording and to eventPercent/100 otherwise, and scales the main stream's `streamKbps` by channels times that duty at `retentionDays`. For DualStream it appends the sub-stream, scaled only by channels, at `subStreamRetentionDays` when that is nonzero, otherwise at `retentionDays`. `byRetention` calls it for each group and adds each share into a `QMap<int, Band>`. The only cost is that QVector being built and dropped once per group, and this may run often when bandwidth is recalculated.

I want a single source of truth without the temporary list. I'll lift the body into a template helper that calls a callback with (kbps, days) for each stream, main first and then sub. `streamShares` then appends to its vector through the helper, and `byRetention` adds directly into the map. A template keeps the lambda inlined, which `std::function` would not. Copying the logic into `byRetention` would let the two paths drift apart, and the comment above promises that the class totals agree with the summed device list. Calling order must stay main then sub, because each class is summed in list order and floating-point `Band` sums depend on that order. The helper has to be declared above `byRetention`, and it uses `streamKbps`, which is defined further down. I need to check that a declaration of `streamKbps` is visible before the helper.

Tests should check that `streamShares` still returns one share for Continuous and event groups and two for DualStream. They should cover the sub-stream falling back to the main retention when `subStreamRetentionDays` is 0, and check that `byRetention`'s totals equal the `streamShares` kbps summed per retention day. With all groups at one period, the single class should equal the device-list total.